Opening the function view is slow. Most of the start-up time goes into styling widgets more than once. Pages of the stacked work area are built outside the stack and then moved in, and at that point each one is styled again, whole, under the style sheets around the stack. The same thing happens to the input page's panels. Every widget of the work area should take on its style only once, so the view starts quickly, and a test should keep it that way.

Right now FunctionView's constructor runs ui->setupUi and then initWidget and initConnect, and InputView does the same. The pages of each stacked widget are created first and only later placed in the stack. When a page moves under new parents, it and all its children get a StyleChange and are polished again under the style sheets in effect there. With hundreds of widgets, that second pass is where the start-up time goes. Tweaking individual style sheets would not help, because the cost comes from the reparenting itself. The fix is to have the stacked widget take its pages in a way that leaves them styled once. That needs to be called right after setupUi and before anything else touches the pages, in FunctionView and also in InputView, whose panels have the same problem. I'll call it adoptPages on the stacked widget class and still need to write its body there.

For the test, I'll install an application-wide event filter that counts StyleChange events per object. Then I construct a FunctionView and check that no child widget saw more than one. If a widget fails, its objectName should go into the message. I'll also require more than 500 widgets, so the test fails if the view is ever built nearly empty and the check passes trivially. The filter must be removed in the destructor so it does not leak into other tests.